The file-local constants in the About window's source use bare capitalised names (ClientWidth, ClientHeight, DesignedPlace, Links). Read at a glance, they look like types, member fields or globals rather than fixed values private to the file. Other sources in the project are moving their file-scope constants to a single "k" prefix style. This file should follow that convention so a reader can tell a compile-time constant on sight. The window's size, position and link labels must behave exactly as before.

The About form sets itself up from a few constexpr values in an anonymous namespace. ClientWidth and ClientHeight go to setFixedSize. DesignedPlace goes to move. The Links table of LinkSetup entries feeds buildLinks, which checks its length against the three URLLabel fields with a static_assert and then creates one TURLLabel per entry. None of these names shows it is a constant. "Links" in particular reads much like a member, since the form also holds URLLabel1 to URLLabel3. The main window and the form placement test are getting the same k-prefixed naming, so this file should match.

The change is a pure rename to kClientWidth, kClientHeight, kDesignedPlace and kLinks, with every use updated: the constructor, the static_assert, the loop bound and the indexed access in buildLinks. I keep the type name LinkSetup, the values and the table contents as they are, because the goal is naming only. Changing values or layout here would mix behavioural risk into a cosmetic change. Each DesignedPlace sits in its own file and its own anonymous namespace, so renaming them in parallel cannot cause a clash between files. I should still grep this file for any leftover bare use, such as linkFace or other helpers, so nothing is missed.

No new test is needed, because behaviour is unchanged. The static_assert on the table size still guards the link count at compile time. A successful build plus the existing tests is the check. If there is an About-window test, it should still find the fixed 315×222 size and the 263,190 position.